A settings file whose stored model or data path points at a file inside an archive gets its path rewritten to the data folder on load, even though the rest of the program can now read from archives. Archive paths should be kept as valid, and only truly missing paths repaired.

Today `SettingsFile::CheckDataPath` accepts a stored path only if `IsReadableFile` succeeds. That helper opens the path with `fopen` and requires `fstat` to report a regular file. An entry inside an archive is not a regular file on disk, so it fails this check. The code then builds `DataFolder() + DisplayFileName(path)` and overwrites the stored path through `StoreModelPath`. Meanwhile, the MD2 reader, the texture loader and the tool all go through `ReadFileBytes` from FileSource.h, and that function can unpack a file from an archive. So the settings check is now stricter than the loaders it serves.

I want this check to ask the same source the loaders use, so I include FileSource.h and call its `FileExists`. I don't want to teach `IsReadableFile` about archives itself. `IsReadableFile` stays defined in this file, and I still need to look at whether anything else uses it. A test should pin down two cases. A stored path naming an existing archive entry stays untouched. A path that exists nowhere is still rewritten to the data folder plus its display name.